The launcher builds and lays out every tab page when it starts, even though only the host tab is visible at first. The MOD, multiplay, screenshot, general and links pages all get their widgets created, laid out and polished before anyone clicks on them, and this slows down startup for nothing. Startup should only pay for the host tab. Each other page should become fully usable the first time its tab is opened. Tab order, captions, page object names and the MOD menu item should stay exactly as they are, and a join lock that begins before the MOD tab is ever opened must still show.

Right now createTabs hands every page straight to m_tabs through the addPage lambda: the host tab, the ModsPage, the multiplay page from OptionsEditor, a freshly constructed ScreenshotPage, the nested "PageControl2" widget holding the general and music pages, and a new LinksPage. Once they are inside the tab widget they are part of the window, so they get laid out and polished at startup whether or not they are ever shown. That is the cost I want to drop.

My approach is a small wrapper widget, DeferredPage, that sits in the tab slot and brings its real page in only when it is first shown. It comes in two forms. The first takes an already built page. I need that for m_mods, the multiplay page and the general tab, because other parts of the form hold pointers to them: the options editor's reload callback calls m_mods->store(), and m_music is created alongside them. Those objects have to exist from the start, but their widgets do not have to be in the window yet. The second form takes a factory. ScreenshotPage and LinksPage are referenced by nothing else, so I can delay constructing them entirely. The factory sets the object name itself, because addDeferred sets the name on the page it is given, and in the factory case that page does not exist yet. I considered simply handing every page to the wrapper, but then the two pages nobody references would still be built eagerly for no benefit. I also considered building the whole tab set lazily, but the host tab is shown immediately, so it keeps using plain addPage.

Delaying layout is not enough for ModsPage, because its constructor still runs setupUi. So ModsPage gets its own deferral. The constructor creates only the MOD1 action, since the options menu needs mod1Action immediately. The widgets are built in a buildWidgets call triggered from setVisible or from a ui() accessor. availableView, activeView, joinNote and popupMenu now go through ui(), so tests and join handling can still reach the widgets before the page has been shown. One edge case is a join that starts while the widgets do not exist yet. setJoinLock can only record m_joinLocked, so buildWidgets calls showJoinLock once it has created them. m_popup and m_mod2 need default nullptr values, since they are no longer assigned in the constructor.

Tests should check four things. The tab order and captions stay the same. Each page keeps its object name once its tab is shown. MOD1 exists and works before the MOD tab is ever opened. A join lock set before the first show appears as soon as the page is built. It is probably also worth asserting that ScreenshotPage and LinksPage are not constructed until their tabs are selected.